The fake project's NewColumn does not refuse duplicate names the way the engine now does. The error text is always a generic "column X (Y) exists", so a test cannot tell whether the column name or the display name clashed, or which existing column caused it. A target table that already has a column with the same display name gives S_FALSE "Unable to create column" instead of E_DUPLICATE_NAME. The fake should match the engine: it checks the column name first, then the display name, and its last-error text names the clashing column and, for a table, where the clash is.

Today the fake builds one `taken` predicate and uses it for both the project components and each target table. That predicate mixes the two names. It compares display names exactly and case-sensitively, it compares `dbName` without regard to case, and it also matches the wanted display name against an existing `dbName`. A clash among the project columns gives one message that only repeats what was asked for. In the targets, only a `dbName` clash becomes `kTakenInTable`. A display-name clash in a table falls through to `kRefused`, which reports S_FALSE "Unable to create column" and is the wrong code for a duplicate. The engine side now reports separately "project column X exists" and "project column X has the display name \"Y\"", and for target tables it adds " in table <name>". So the fake no longer matches it.

For the project columns I will do two passes over `p->components`. The first compares `Upper(c.dbName)` with `Upper(wantedDBName)`. Only if that finds nothing does the second compare `Upper(c.name)` with `Upper(wantedName)`. Two passes are needed because the engine gives the column-name clash priority even when a different, earlier column clashes on its display name. A single loop that returns on the first hit of either kind would report the wrong one. The display-name message uses the existing column's own `dbName` and caption, not the requested ones, because that is what the engine prints. I am also dropping the cross-match between a display name and a column name, since the engine does not refuse on it. For the target tables I will call the shared `ColumnNameClash` helper with " in table " plus the table name as the location, so the table and project paths word their clashes the same way. That helper also serves the table editor's NewColumn.

I will store the explanation text in `takenIn`. Then `kDuplicate` and `kTakenInTable` both fail with E_DUPLICATE_NAME and "TGeoProject.NewColumn. " followed by that text. A missing target table still returns `kRefused`, which gives S_FALSE. The structural-kind refusal before the catalogue lock stays as it is. I still need to check whether the helper compares display names without regard to case, to be sure the table path agrees with the project loop.

Tests should cover these cases. A column-name clash with a different letter case gives "project column X exists". A display-name-only clash names the existing column and its caption. When one column clashes on its column name and another clashes on its display name, the column-name message wins. A target table holding the display name now gives E_DUPLICATE_NAME with " in table T" instead of S_FALSE. An unknown target id still gives S_FALSE.